Loading a picture from a file is slow, and it shows most where many controls load the same small pictures, such as the box and tick images on every option row. One file load reads the file several times: once whole, again for the PNG signature, again for the PNG decoder, and GDI+ opens the file by name and pulls it through in many tiny reads. A file should be read from disk once per load and decoded from memory. Results must not change: the same formats are accepted, the same files are refused, and the saved-format behaviour is kept.

Today `LoadFromSource` takes both an open `fileHandle` and the `FileName`. For a file source it already fills `ownBytes` with the whole file; the comment speaks of "the caller's, or the file's" bytes. That read is mostly wasted, though. The PNG path calls `cPNGparser().LoadFile(fileHandle, FileName, ...)`, which asks for the file size again and reads the first 58 bytes to test the signature. It then hands GDI+ the file name, and if that fails it reads the whole file a second time for `decodeOwn`. If nothing has decoded by the end, the GDI+ fallback in `LoadFromSource` is again given `FileName` whenever `fileStillSource` is set. So a file that GDI+ opens by name is pulled through a stream in small reads, possibly twice. That is the slow part, and it adds up across many controls.

The fix is to let the bytes already in memory be the only source. I drop `FileName` from `LoadFromSource`. `cPNGparser::LoadFile` then takes `const std::vector<std::uint8_t>&` instead of a handle and a name, and gets `ownBytes`. The final GDI+ call always uses `source` with an empty name. That only holds if `source` covers the file's bytes in the file case. The code between the byte setup and the PNG call probably reassigns `bytes` and `source` to `ownBytes`, since `LoadWithOtherReaders(*bytes, ...)` already relies on that. I still need to confirm it before relying on `source` there. I could keep the handle and add a buffer parameter beside it, but that leaves two ways to reach the same data. Passing bytes alone makes the file path and the stream path nearly the same, and the PNG parser no longer touches Win32 file calls.

Inside `LoadFile` the checks have to behave as before. A file of 56 bytes or fewer is not signature-tested. A larger file was tested by reading 58 bytes, and `ReadFileAt` failing on a 57-byte file meant "not PNG". With bytes in hand I keep that: any size above `kSignatureTestedAbove` but below `kFirstBytes` returns false. Otherwise the first 58 bytes go to `HasPngSignature` through a span. The constants become `std::size_t` to compare cleanly against `size()`. The `GetFileSize`/`INVALID_FILE_SIZE` check inside `LoadFile` goes away. `LoadPicture_File` already checks that before calling in, and refuses sizes under `kMinimumSourceBytes`.

The old `LoadFile` caught `std::bad_alloc` around its second buffer and called `host.DestroyDIB()`. There is no allocation left there. `LoadPicture_File` and `LoadPicture_Stream` already catch `bad_alloc` around `LoadFromSource` and destroy the DIB, so no handling is lost. The GDI+ fallback and the `SaveFormat` branch that keeps a PNG copy stay as they are; only the argument to `LoadWithGdiPlus` changes.

Several other places change with this. The private declaration in the class header is updated. The `cPNGparser` header drops `<string>` and gets a comment on why bytes are taken. Both internal callers in this file lose the `FileName`/`{}` argument. Separately, so that rows sharing one box or tick picture decode it once, `alphaPicture` gains a decode-to-DIB step plus a load-from-decoded-image step, and `OptionRow` shows already-decoded pictures instead of loading files per row. Any other callers of `cPNGparser::LoadFile` still need a look.

The tests should pin down that `LoadFile` on a PNGSuite file's bytes gives an `ikPng` image with the expected pixels. They should also show that the return value still tells PNG from other data across the truncated and non-PNG cases, leaving no handle each time. The tests no longer need temp files or `CreateFileA`; the byte arrays go straight in. A 57-byte input is worth checking to confirm it is still refused.